The object list cannot be moved today, because it deletes copying and so has no move constructor or move assignment either. We want to keep stopwatches in it inside the program context, and that context has to stay movable. A moved list must still find its records by number and by handle, and it must keep its not-found code.

vkObjectList deletes its copy constructor and copy assignment and declares no move operations, so the compiler gives it none. Right now the stopwatches sit in a std::list<vkStopwatch> in vkProgramContext. StopwatchArg and cmdStartTimer search that list by hand, comparing idHandle and idNumber. I want to put them in a vkObjectList<vkStopwatch> constructed with kErrNoTimer, and let Find, Lookup, Add, Remove and Clear do that work. Once the member exists, vkProgramContext can probably no longer be moved, and something likely moves it. Defaulted moves are the simplest fix. They only hold up if moving the storage keeps each record at the same address, so that pointers held in the index and by callers stay valid. That is probably true of the list's containers, but I still need to check how the list stores its records.

The test should build a list with a non-default not-found code. It should add one record with a chosen number and one with a system-chosen handle. Then it moves the list both by construction and by assignment into a list made with 0. After the move it should check three things: lookup by number and by handle returns the very same addresses, NotFoundCode is carried over, and after Remove the number is gone and Count is 1.